The test for several threads writing whole log lines has two weaknesses. The thread emitting Qt's own messages is held by a raw pointer and deleted by hand, so it is never freed if a check fails first. The test also rebuilds the rotation order by listing and sorting whatever files sit in the log directory. It should own every thread the same way and read the rotated logs by their expected names, so unrelated files cannot affect it.

Right now `severalThreadsWriteWholeLines` starts the worker threads from a `threads` container, but the Qt-message thread, `warner`, is a bare `QThread*`. It is waited on and deleted only after the loop that waits on the other threads. Any `QVERIFY` that fails first returns early and leaks it. Putting it into `threads` gives it the same ownership and the same wait as the others. That container probably holds owning pointers, which I want to confirm. The file check lists `entryList(QDir::Files)` on the log directory, requires more than 5 entries and no `tessaron.log.200`, then sorts by parsing the third dot-section as a backup number. Any stray file in that directory would be counted and parsed, and a name with a different shape would sort in a meaningless position.

Instead I derive names from `path` itself. I iterate the backup index from 199 down to 0, with 0 meaning the live file, so the records are still read oldest first. The existence check becomes: `path + ".5"` exists and `path + ".200"` does not. This assumes at most 199 backups, which matches the old ".200 must not exist" check. Most of those indices will have no file, so `recordsOf` has to return nothing for a missing path rather than fail; I need to check that. The per-thread ordering check through `lastSeen` and the counting of lines and `tessaron.test` lines stay as they are.